A stored password verifier is tried with whatever time, memory and lane counts its own text asks for. If the settings file holds one with enormous figures, opening the password prompt can hold the window for hours, and because no password can ever be checked against it, the user is locked out for good, unable even to set a new one. Verifiers that ask for more than this program itself uses should not be tried at all. When the user saves a new password over such a verifier, it should take its place, and the message should explain why no current password was asked for.

Today CheckPassword only refuses an empty typed or stored value. Any stored text starting with the digest prefix goes to the libsodium check, which runs Argon2id with whatever m, t and p the string names. Nothing bounds those figures, so a verifier such as "m=4194304" or "t=4294967295" makes the check as slow and as memory-hungry as it asks. SavePassword asks for the current password whenever the stored value is non-empty, so such a verifier also blocks every change.

I will read the "$argon2id$v=19$m=…,t=…,p=…$" header myself before anything is hashed. A small parser takes the literal pieces in order and reads each number, refusing a run of more than 12 digits so the value cannot overflow. The limits are libsodium's interactive ones: memory up to crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024 KiB, passes up to crypto_pwhash_OPSLIMIT_INTERACTIVE, and exactly one lane, which by the format comment are the figures EncodePassword writes with. Lower figures pass, so a verifier from an earlier release or another tool still checks. A missing or different version, a truncated header, or anything unparseable counts as unusable. The older scrambled form is not a digest, so it stays usable. CheckPassword returns false for unusable values before it calls into libsodium.

SavePassword needs to treat an unusable verifier like an empty one. It should skip the current-password check, write the new digest, and report a separate outcome with its own message. Tests should cover the program's own digest, a weaker libsodium digest, huge passes, huge memory, one pass more, more lanes, an over-long number, missing or other version, a cut-short header and the older form. For each case, the usability answer and the check result should agree. A save case should show that the new password replaces an unusable verifier.